The scene code and the cube renderer each keep their own private copy of the cube shader's register numbers for the light and depth vectors, and the scene writes the world-view-projection matrix to a bare 0. If the two copies drift apart, the scene and the cube renderer write to different registers and the shading comes out wrong. Both should use one shared definition.

Right now the scene's enum defines REG_EYE, REG_LIGHT = 5, REG_DEPTH = 6 and REG_POST_MAPPING. The cube renderer's private enum separately declares REG_WORLD_VIEW_PROJECTION = 0, REG_LIGHT = 5 and REG_DEPTH = 6. game_draw passes a literal 0 for the view-projection upload, then sets the light and depth vectors. The values agree today, but only by hand. I'll move the three cube registers into the shared cube header, next to CUBE_LIGHT_DIRECTION and CUBE_DEPTH_VECTOR. That header is the natural owner because those constants are already what the scene writes into these registers.

In the scene I'll drop REG_LIGHT and REG_DEPTH from the local enum, keep REG_EYE and REG_POST_MAPPING, and use REG_WORLD_VIEW_PROJECTION instead of the 0. The cube renderer loses its duplicates too. If any copy is left behind, the compiler should reject the duplicate enumerator, so leftovers are easy to find. While I'm in the cube renderer I'll also tidy it: its private IDENTITY gives way to MATRIX_IDENTITY, the light transform goes through transform, and I'll delete the unused clamp_int. I still need to check that MATRIX_IDENTITY and transform really exist in the vecmath header.

Nothing should change at runtime. A quick render check should confirm that lighting and depth shading look the same as before, both with the identity world matrix and with a non-identity cube transform.